Some builds currently leave out StreamPacker and libavcodec. In those builds the packer tests skip, and the CLI capture command only fails with "not available in this build". The packer and the decoder should now always be part of the build, so these tests should run everywhere they apply and capture should always work.

Right now the tests guard on RW_HAVE_STREAMPACKER. The marker test is compiled only when the platform is not _WIN32 and the flag is set. PackerInput.MissingRecordingOrWrongArgumentsFail and Cli.OurPackerRefusesAStreamWithoutParameterSets call GTEST_SKIP when the packer is missing. The capture source has a similar guard on RW_HAVE_LIBAVCODEC: without it, run_capture is a stub that returns fail() and says libavcodec is not built for Windows. Once the build always provides both, these conditionals are dead. Worse, they can hide a broken packer behind a skip.

I am dropping the RW_HAVE_* checks outright rather than forcing the flags on, so there is one path to maintain. The marker tests keep their _WIN32 exclusion because that test is tied to the platform, not to the feature. The build scripts probably still define or probe these flags, and I need to check whether anything else reads them. With this change the input-failure test and the parameter-set refusal test must really run and pass on every platform, and on Windows capture should decode rather than report "not available".